During a Fast forward run with no breakpoints and no pause asked for, the debugger still answers every position the page runtime reports, one at a time. Nothing is passed along on its own. That costs time for positions that would be passed at once anyway. The runtime's connection should be able to answer those positions itself while this holds, and it needs to be told whenever the situation starts or stops holding.

DebugSession already holds everything needed to judge this. There is the current state, with isRunning() true in RUN. There is skipAnimation_, set by setSkipAnimation, and pauseRequested_, set by setPauseRequested. There is the breakpoints_ map, whose BreakpointLst entries come from startBreakpoints. There is also lastBreakpointLine_, which afterPosition updates from the RunRules decision. Nothing combines these into one answer, and nothing reports when one of them changes. I'll add a const query that is true only when running, skipping animation, no pause asked, lastBreakpointLine_ is 0, and every file's breakpoint list is empty. A single listener is called on change. A single std::function fits because the controller is the only party that listens.

The listener fires from setCurrentState, setPauseRequested, setSkipAnimation and startBreakpoints. afterPosition has a subtler case: a run that stopped on a line still remembers it, so the query stays false until the span leaves that line. That's why I notify only when lastBreakpointLine changes and the action is not Stop, since Stop already notifies through setCurrentState. Breakpoints added later through the views don't pass through the session, so their callers have to tell the connection themselves. The controller registers the listener and clears it in its destructor, because the views may keep the session alive longer. Tests should cover Fast forward versus Run, pause, a breakpoint in another file, the remembered stop line, terminate, and that the listener fires for each.